Today every search that might take longer than about 0.2 s goes straight to the background worker. That happens even though most such searches, including ones over 10^8 characters, would finish in a moment. They still pay for the worker: a busy cursor, an enabled "Abbrechen" and a delayed result. What is wanted is that a long search first runs briefly on the window's thread and hands only the remainder to the worker. The shown result, the comparison counts and cancellation must stay exactly as they are now.

BSucheClick judges a search long from its size alone, through sucheDauertLange. Any long search is handed whole to suchArbeit_ in pieces of stueckFuer alignments, so a search that ends quickly after a modest text still pays the worker's round trip. I want to give the search a time budget on the window's thread, suchVorlauf_, a tenth of a second by default. If it finds a match or covers all alignments within that budget, I show the result at once. Otherwise the worker goes on from start + progress.done, and the comparisons done so far are carried over. linearInPieces and horspoolInPieces get an `until` deadline, checked only between pieces so that at least one piece always runs. Because pausing happens on piece borders, the two partial counts add up to the whole count. I also raise the piece to about 2^26 characters so that the deadline is checked less often.

A test can no longer rely on the worker taking over, since a 13 MiB search may now simply end during the lead time. So the tests that need the worker set the lead to zero with setzeSuchVorlauf. With that, exactly one piece runs and the rest moves on. The larger pieces mean the old text would end within that first piece, so longSearchRunsOnTheWorker needs a bigger text with matches far in. I use 64 MiB with matches at 30 and 60 MiB.

The tests must still pin down the following. After the click the search is running and "Abbrechen" is enabled. The position and counts equal those of the plain search from the same start, for both the linear and the Horspool search, including the search from just after a match. longSearchCanBeCancelled gets the zero lead as well, so that it still reaches the worker.